Every strip and coupled section on one substrate recomputes the same frequency-only dispersion terms at each frequency point, which wastes time in sweeps. Those terms should be computed once per frequency and reused, with results bit-for-bit identical to today's.

Today lceff takes only the section and f_ghz, and lcdis the section, effof and f_ghz. Internally the dielectric and impedance helpers recompute pow and exp terms from fn on every call. Examples are the exp(-pow(fn/18, 0.368)) in even_dielectric, the tp, p11 and p14 terms in odd_dielectric, and x491 and the fn/15 cube in even_impedance. Those depend only on fn = 25.4 f h, so every section on the same substrate repeats them at the same frequency. The single-strip mszo does the same. I am adding overloads of lceff and lcdis that take a const FrequencyTerms& formed by another evaluation. The existing two- and three-argument forms stay as they are.

The risk is a mismatch in fn. A section whose h differs from the one the shared terms were formed for must not silently use them. So each overload resolves its terms through terms_for. That uses the shared set only when it was formed for this exact fn, bit for bit, and otherwise forms a local set. A default FrequencyTerms{} has formed false, so it always falls back. Every term must be formed exactly as the old inline expression formed it, or results drift. A test should check that the shared-terms path and the plain path give identical floats for several frequencies and geometries. It should also cover a mismatched shared set.